Every recalculation of a fit re-runs the full slot relayout, even when the ship and the slots' kinds and modules have not changed since the last run. Repeated recalculations of an unchanged layout should skip that work and still produce identical results.

Right now `EngineRun::run` calls `RelayoutSlots(setup, kw)` unconditionally as its first step, before building copies and normalising states. The relayout depends only on the ship and on each slot's `slotKind` and `module`. After one pass it leaves a layout that another pass would not change. So on the common path, where only charges, states or other inputs change, we redo work whose result we already have. I want the context to remember the ship, kinds and module pointers that the last relayout left. Then a run whose setup still matches can skip the call. I take the snapshot after relayout, not before, because relayout can move modules between places. A snapshot of its output is what the next run's setup will look like if nothing was touched.

A memo with a null ship means no relayout has happened yet, so it must never match. That guards the first run, and it probably also covers a setup with no ship. Comparing module pointers is enough only if modules are not mutated in place behind the same address. That still needs a look. Separately, `SimulateHeat` computes the per-rack `pow` tables even when no rack emits anything. I'll move that work under `anyEmission`.

A test should run the same fit twice and confirm the output is identical. It should then change a module or slot kind between runs and confirm the relayout happens again. Finally, it should switch ships and confirm the memo does not carry over stale places.